Saving the position record for very long music doesn't work well. Block tracks hold one entry per 2048 bytes of music, so a multi-gigabyte file needs huge per-track arrays. The block tracks are about to keep only their first entries in memory, with the rest implied by the music's length. The record writer must still emit every block entry up to the track's count, exactly as before, rather than stopping at the arrays it holds. Records from long music should stay complete and byte-for-byte what a fully held track would produce.

Right now the record writer counts each track's usable entries as its stored count, clamped between zero and the smaller of the positions and values array sizes. It then writes that many positions, followed by the same number of values, indexing the arrays directly. That works only while every entry lives in memory. The block tracks are changing to hold at most kHeldBlockEntries entries and to record patternBytes for the rest. Under the current clamp, the written count would drop to the held size and the record would be silently cut short.

So when patternBytes is positive, the clamp's upper bound becomes INT32_MAX rather than the held size. Entries are then fetched through TrackEntry, which returns held entries directly and builds the rest from the pattern: 2048 * i while that is below patternBytes, otherwise zero. I'm using TrackEntry rather than rebuilding the pattern here, so the formula lives beside SetUpSlotTracks, which fills the held part the same way. Each loop also stops if TrackEntry returns false. Because UsableCount and TrackEntry use the same bounds, that stop should never shorten output below the count already written. When patternBytes is zero, the old clamp to the held arrays stays as it was, which keeps the protection against a count that is too large or negative.

A test should build tracks for a length above kHeldBlockEntries * 2048. It should confirm that the written counts equal blockCount, that positions past the held part continue the 2048 step, and that the final whole-block entry is zero. It should also check that short music produces the same bytes as before.